The pass-list element is called `Pass`, which makes it easy to confuse with the pass objects it holds. We want it named for what it is, a list element (`PassListElement`), throughout the run loop, the interfaces and the tests. Control flow also has a problem: `ControlFlowPass::run` calls back into the pass manager, so the pass interfaces depend on the manager. Running a control-flow pass's chosen plan should be the run loop's job. Separately, callers who already hold a model they own should be able to run the pipeline on it without paying for a deep clone.

Today `PassManager::run_steps` takes a `std::span<const Pass>` and dispatches on each element's handle. For a control-flow pass it calls `p->run(model, context, nesting)`. That member lives with the pass interfaces: it asks `plan` for a `ControlFlowPlan`, then calls `PassManager::run_steps` on the chosen steps at `nesting + 1`. Because of this, the interfaces file has to include the pass manager and model headers, and there is a dependency cycle between the two. `PassManager::run` takes a const model, checks requirements, deep-clones it, runs the steps and returns the working copy together with the record and the context.

I will move the control-flow run into the manager's file as a local helper, `run_control_flow`. It does the same thing as before: plan, run the nested list one level deeper, and wrap the result in `PassEntry::ControlFlow` with the pass name, the plan name and the nested record. The other interfaces keep their own `run`, because none of them recurses. I prefer this to forward-declaring the manager in the interfaces, since the recursion belongs to the loop anyway. Then I rename the span's element type to `PassListElement` in `run_steps` and in `MetaAnalysisPass::run`. I will also split `run` into a thin wrapper that clones and then calls a new `run_on_copy(Model)`, which takes ownership of the model and does the rest. Requirement checking still happens before anything runs.

The header comment needs rewording, `pass_kind_name` probably moves into a pass-kind header, and the tests need the new names. A test should pin down that every record entry's `kind()` matches the kind of the element that wrote it, control flow included. This matters because the control-flow entry is now built outside the interface, so the test shows the two stay in step.